A user looking at a chart has no way to take one of its data series out as its own editable data project, with the values as rows. Workspace needs a way to do that, so a serie can be inspected, edited or reused like imported data.

Today TWorkspace::CreateDataProject only makes an empty TDataProject, adds it to DataProjects and builds its page when a view exists. Nothing in the workspace turns a chart's serie into rows. The chart commands are growing serie-picking helpers such as ChooseDataSerie, so a command can hand the workspace a chosen TTimeSerie and TDataSerie. I want a sibling factory, CreateDataProjectFromSerie, rather than having the caller create an empty project and fill it afterwards. That way the page is built only after the rows exist, and the project is marked modified before anything shows it.

The filling belongs in FillRowsFromDataSerie, which comes from project/data_serie_rows.h. I pass GlobalSetup.NullValue so that missing values come out the way the rest of the workspace writes them. In the header I only need forward declarations for TDataSerie and TTimeSerie. The factory should be noted in the header as the one used for a chart's serie.

A test should pin down three things. First, the new project lands in DataProjects. Second, its Rows match the serie's values, with gaps written as the null value. Third, it counts as modified, so closing it asks to save.